Between files, the player keeps an idle connection to the PulseAudio sound server open. Once any sink has been handed out, a second sink is held open in the background for the next file, so the process stays connected to the server even when nothing is playing. Connecting when a file plays and letting go when it closes is wanted instead. The one shortcut worth keeping is the device probed at startup, which the first sound can reuse once. A process that is not playing anything should not keep the server busy.

Today `makeAudioSink` calls `keepSpareOpen` after it picks a sink. If that sink came from the "pulsesink" factory and `device.spare` is empty, it makes another pulsesink and sets it to READY. It then parks it in `spare` with a compare-exchange, so the next device gets an already-open sink. The result is that, from the first handout onward, one pulsesink is always open that no file is playing through yet. Its comment says this is deliberate: it keeps pulsesink's connection and connection thread alive for the whole run, because opening and dropping them for each file left allocator arena memory behind.

I want the opposite behaviour: no connection held while idle. So I am removing `keepSpareOpen` and its call. `spare` then only ever holds the element that `openSoundSink` probed, kept in READY for the first device and taken once. I am rewriting the comment on `AudioDevice::spare` to say exactly that. I considered making the spare conditional or dropping it on close. Both would keep the mechanism while giving up what it was for, so removing it is simpler. The path that makes a sink already open floating again still stays in place for the probed one. The per-file arena growth the old comment describes has not gone away, and it probably needs a separate look in the allocator or thread handling rather than a held connection.

The test `FilesInTurnKeepOneConnectionToTheSoundServer` asserts the old behaviour, that the client list stays the same across files. It has to go, along with the `clients()` helper in the private sound-server test fixture and the includes that only it used. A replacement test would be worth adding: after a file closes, the sound server should list no client from the session.